The speech layer still owns the spoken key reader and the engine-family classification, even though those belong to the dialogs and engine layers. The metronome should take its key reader from the dialogs layer and ask the engine for its own family. This keeps the speech layer's dependencies narrow.

Right now the Metronome constructor takes a speech::SpokenKeyReader. SayStartNotices picks the failure notice by passing speech_.Engine().EngineKind() through speech::FamilyOf, then switching on speech::EngineFamily's kInProcess, kService and kSivra. The speech front end is dropping its includes of spoken_key_reader.hpp and engine_dispatch.hpp. The key reader moves to dialogs, and the engine context and families move into an engines namespace. So these names can no longer be reached through speech.

In the metronome I change the parameter type to dialogs::SpokenKeyReader. I switch on speech_.Engine().Family(), with the engines::EngineFamily cases. That is simpler than keeping a free FamilyOf helper, because the engine already knows its family. The three notices, CAVOZESP, CAVOZSPD and CAVOZINT, stay mapped to the same families.

The Metronome header needs the same type change and probably the dialogs include. That still needs checking, as does every other caller that passes a key reader in, such as StoreDefaults. A test should show that a failed Sivra engine still speaks CAVOZINT, and that each of the other two families still gets its own notice.